When the file list receives a double-click and no row is selected, the dialog's double-click handler returns early and never writes the notification result, so the sender reads whatever value was already there. The handler should still play nothing in that case, but it must always report a result of 0.

Today `CMyQuorvelDlg::OnDblclkFileList` asks `m_listFiles.GetNextItem(-1, LVNI_SELECTED)` for a selected row. If the answer is negative it returns at once. Only after handing off to `CDialogPlaybackWindow(*this).Handlers().OnDblclkFileList()` does it set `*pResult = 0`. So the empty-selection path leaves `*pResult` untouched. The sender reads that value either way, so it gets garbage exactly when nothing happens. I could add a second assignment inside the early-return branch, but setting `*pResult = 0` once at the top covers every path, including any early return added later. A short comment will say why it comes first.

The test needs the probe to reach `OnDblclkFileList`, so I expose it through a using-declaration in the probe class. The test clears every row's selection with `SetItemState(-1, 0, LVIS_SELECTED)` and builds an `NM_DBLCLK` header for `IDC_FILE_LIST`. It seeds `result` with -1 so that an unwritten value shows up. Then it checks two things: the result comes back as 0, and `m_nSelItem` stays at -1, meaning nothing started playing.